A program's own options can today either take no value or always take the next argument as their value. Some options need a value that may be left out, like "-idle [SECONDS]": given alone, or followed by another option, or last on the line, the option should still be set, with no value; followed by a whole number, that number should be its value. A word that is not a number must not be swallowed, and should be reported as an unknown option as usual. This lets such options read naturally on the command line without forcing a value every time.

Right now ReadProgramOptions treats an own option in one of two ways: when mine->takesValue is false it passes an empty value, and otherwise (or for shared settings, where mine is null) it insists on a following argument, failing with "needs a value" when there is none, and consumes it whatever it is. There is no middle case, so an option whose number is optional cannot be expressed: it would either ignore a number after it or eat the next option as its value.

I want to add a third kind of own option by giving OwnOption a defaulted flag, valueOptional, so every existing brace initializer like {"flag", false} keeps compiling unchanged. In the reader I check that flag before the takesValue branch: if there is a next argument and ParseWholeNumber accepts it, I consume it as the value; otherwise the value stays empty and the next argument is read as usual on the following turn. Deciding by "is it a whole number" instead of "does it start with a dash" matters because a negative number such as "-1" should be a value, while "-fast" or any other word must not be consumed. The core/numbers.h header has to be included in the reader. The setter callback receives an empty value when nothing was given, so each program's setter has to treat empty as "no value".

The test program gains a "maybe" option declared as not taking a value but with an optional one. In the shared grammar table, "-maybe" must be unknown without own options; with them, "-maybe 120 -fast 3 -maybe" reads cleanly, and "-maybe soon" leaves "soon" to fail as an unknown option. A separate test should pin down the order and values recorded: a bare "-maybe" before "-fast", "--maybe 120", "-maybe -1", and a trailing "-maybe" give empty, 120, -1 and empty, while "-fast 3" still sets Speed to 3.